Dropping a very large design (around a million stitch records) on a design window makes the interface hitch once the background read finishes. After the read answers, the main thread still does work that grows with the design, copying the records several times. The window should take a finished read at a cost to the main thread that does not depend on the design's size.

Today the read runs on a file-call thread and fills a stitch list, colour blocks, info and header. Then TViewForm::TakeDesign only moves in the two lists. Everything else the window derives from the records is built afterwards on the main thread: the backup copy kept for revert, which BackupStitches makes by walking stitches_, and the runs the drawing walks. That per-record work lands on the event loop. I want the reading thread to hand over a complete package instead. It would hold the lists, Info, Header, the Backup vector and the built Runs, plus a PrepareForWindow step. That step makes the backup and runs and rewinds both cursors to their heads, and it runs only when the read result is Read, after BuildDesignStatistics. TakeDesign then just moves the parts in, calling StitchesChanged first (probably to drop anything cached from the old lists). It leaves fresh empty lists in the source so the moved-from package stays usable.

The record copy should be one shared helper, so BackupStitches and the prepare step cannot drift apart. BackupStitches keeps its move of the cursor to Last. A test should write a million-record tape, drop it, and measure the main thread's CPU time from the read's answer to the drop's end. That time should come in under the cost of one copy of the records.